Three parts of the video backend interface are left vague. The width and height queries do not say whether a rotated source reports its stored size or its size as shown on screen. The clip-queuing call does not say what happens to video that already meets the output settings. StopConversion does not say whether it blocks while the converter shuts down. Callers need all three spelled out so frontends lay out rotated video correctly, can tell when a clip is re-encoded, and do not freeze the UI on stop.

The interface comments today say GetFileWidth and GetFileHeight return the video's width and height in pixels, or 0 when there is no video. They say nothing about rotation, so a portrait phone clip that the decoder turns a quarter turn could report either its stored size or its displayed size. I am settling on the displayed size, with width and height swapped for a quarter-turn picture, because callers use these numbers for on-screen layout. AddVideoClip only mentions that mode 2 scales the picture. I am adding that video already matching the output settings is copied as it is, so callers do not expect a re-encode. StopConversion reads as if quit, terminate and kill all happen inside the call. I am making clear that it returns at once and runs those steps on timers. That keeps the UI from blocking, and it still sends no notification.

Each implementation still needs a look to confirm it honours these rules: swapped dimensions for rotated sources, a copy path for matching video, and a non-blocking stop that stays harmless when called repeatedly or after the work has ended. Tests should cover a rotated source's reported size, an untouched copy of matching input, and StopConversion returning at once with no later notification.